Users have no way to upload a profile picture. The service needs to accept a picture upload. Such a body is larger than anything the service takes today, and that cap should apply only to the upload route, so other routes keep their own limits. Account responses should also carry the user's avatar, so clients can show the picture once it is uploaded.

Today the server-wide payload cap is set to maxCrashPayload, and the router reads each POST body itself, block by block, up to its own bodyLimit_. That way a chunked body cannot grow without bound. A picture upload is bigger than a crash payload, so the library would refuse it before the router ever saw it. I raise the server cap to the larger of maxCrashPayload and maxImageUploadBody, which comes from image_data.h. Per-route enforcement stays with the routers. I don't want to lift the limit on the main router, because every other POST would then accept picture-sized bodies. Instead I build a second Router, uploads, over the same server and faults, with maxImageUploadBody as its limit, and hand it to addSocialRoutes next to the regular router.

An upload is likely a PUT, so the router needs a put() that shares the bounded reading with post(), and I move that logic into withBody. addAccountRoutes gets a callback that asks social_ for an avatar by id, which keeps accounts decoupled from the social service. Tests should check that an upload near maxImageUploadBody succeeds on the upload route, and that the same size is still rejected on an ordinary POST.